A few things in the level editor behave badly. A new level lays its floor in the first tile look even when that look shows no change once claimed, so the player cannot see progress. Confirming the level form without touching anything still records an undo step. The first click of a double click leaves a step in the history that should never have existed. The cursor should also show where a ladder or chute will land, fitted to nearby floors, and working that out must not disturb the level's own placement error.

Right now `newLevel` sizes and names its floor row from tile look 0, using `looks_.width`, `looks_.height` and `looks_.name` with index 0. Its cleared name comes from `pairedName` over the cleared tile names. If look 0's claim doesn't show, the starter level's floor doesn't visibly change when claimed. I'm asking the catalogue for a floor look, the first tile look whose claim shows, and using it for the width, the height and the name. The templates file also starts the tile tool on that look, so a new level and the tile tool agree.

`replaceLevel` always sets `level_` and commits once the edited level is loadable. So an OK on an unchanged form pushes a history entry, and undo then seems to do nothing. Comparing `LevelData` field by field would be fragile. Comparing `writeLevel(edited)` with `writeLevel(level_)` asks the real question: would the saved text differ? If the texts match, I return 0 without committing. This happens after the loadability check and after `endGestures`, so the return value and gesture handling stay as they are. Anything the writer doesn't emit is treated as no change, which is right for a form.

For double clicks, the first click places an element and commits. That step has to disappear completely, not sit in redo. I'm adding a take-back that ends gestures and asks the history to drop its latest step. It reloads `level_` from `history_.current()`, calls `changed()`, and returns false when the current state isn't the latest step. It is like `undo`, but nothing can be redone afterwards.

Fitting a chute means playing its slide through the engine. That likely needs placing a trial copy of the level in the Game. Today `placeInGame` writes straight into `placementError_`, so a trial would overwrite the real error. I'm splitting out `placeLevel(const LevelData&)`, which sets `game_.level`, runs `beginLife` under the `throwStop` handler, and clears the managers on a `PlacementStop`. It returns the engine's text, or an empty string when placement works. `placeInGame` then just stores that result. `placeLevel` still leaves the given level in the Game, so the placement code that uses a copy has to put the real level back afterwards. I still need to check that the placement file does this.

Tests should check several things. A new level's floor tiles carry the floor look's name and sit one tile height up from the bottom. Replacing the level with an identical copy leaves `canUndo` unchanged. After a place, taking it back restores the previous level, and `canRedo` is false. Taking back after an undo returns false. A broken level still reports "No graphics to correspond with name ruby" through `placementError`.